When a child clicks a board button on the start menu, the board window only begins to build once the click completes, so it appears with a noticeable lag. The window should be ready by the time the click lands. A press released beside the button must still open nothing.

Today WindowRegistry::connectButtons wires each navigation button's clicked signal to run, and the target window is built lazily by the first show or hide that names it. So all the construction happens after the release, though the menu has already read every board's pictures ahead while it waited for a click. A press arrives a moment before its click, so I can connect pressed to instance() for every Show step of the button (first and second). That builds the window early but does not show it. I'm not prefetching every board up front, because windows are never destroyed and I only want what the child is actually reaching for. The class comment about when windows get built needs the new case added.

The edge case is a press that is let go off the button. The window is built, but nothing is shown, and a later real click shows it normally. The test presses bgirlbutton and checks isBuilt for Frmbgirl. It then releases at (-5, -5) and expects only Frmstart visible. A full click should then show Frmbgirl alone. A benchmark that builds the board at the press and times from a click 80 ms later would measure the gain.